When a host calls f_reportmutil and then f_kovexreport_inp, the text pointer it got from the first export must still read the same afterwards. Today the exports seem to share one text result, so a later call can overwrite an earlier export's answer, and the host then reads the wrong file name. Each merged export should hand back a text that belongs to it alone.

The test fixture already checks that f_kovexreport_inp answers -1 on a failed print and writes its text only after a failure. I want to pin down that every merged export keeps its own result text. The likely cause is one ResultBuffer shared by several exports. If so, a failing f_kovexreport_inp overwrites the buffer with an empty string, and the pointer f_reportmutil handed out now reads "". That still needs a look in the export code. Giving each export its own buffer is probably simpler than copying on every call, and it keeps a returned pointer valid until that same export is called again.

The test first calls f_reportmutil with kind 1802 and expects 0 and a non-empty file name, which it saves as UTF-8. It then calls f_kovexreport_inp so that the print fails. That call should return -1 and give a non-null, empty text. Last, the earlier merged pointer must still decode to the saved name. This covers the case where the second export writes an empty string, which is exactly the overwrite that hurts.